The command-line tool keeps its options as loose strings like "--recipient" and "-o" scattered across the command handlers, with defaults hard-coded at each use. Typos go unnoticed, and help text, defaults and parsing can drift apart. Options, their defaults and their help should come from one place.

Today TCommandLine keys its Options map by raw option strings. Has, Value and Values take a std::string, and every handler passes literals: decrypt checks "--password-file" against "--identity", and encrypt reads "-o". Encrypt also carries its own OptionOr helper and a local SegmentSize, with defaults like "UNCLASSIFIED" and "BEL" written inline. The header declares UsageText, so help text probably lives elsewhere too. Nothing ties a name used by a handler to a name the parser accepts, or a default to what help prints. I want one command table of TOption descriptors (name, argument, help, default, alias) and accessors that take a TOption.

I considered string constants, but they would not carry defaults or help. With descriptors, ValueOrDefault can replace OptionOr, and the map stays keyed by name with std::less<> so a string_view lookup works. The mime type default depends on the input, so it keeps Value(...).value_or. UsageText leaves this header, and the parser follows the table. Tests should check that an alias such as --output lands under "-o", that defaults apply when an option is missing, and that unknown options raise TUsageError.